A TDateTime read from somewhere untrusted, such as a damaged ini file or a stray number, can lie far outside the years 1..9999, or be NaN or infinity. Decoding or formatting such a value today overflows the integer millisecond scale instead of failing cleanly. The last millisecond of 9999-12-31 can also round over into a year 10000. Such values should raise EConvertError with the message "'D' is not a valid date and time". Callers need a way to test a number first, and ReadDateTime should fall back to its default. The Windows-locale format settings also need test coverage.

Today ToLinearMs takes any double, truncates it to a day, and casts that day straight to int64 before multiplying by kMSecsPerDay. With 1e300, infinity or NaN that cast has no meaningful result. Even 1e15 days times the milliseconds per day overflows. Everything that decodes or formats a TDateTime probably goes through this scale, so one bad number read from a file can produce garbage or worse, where it should produce an error. There is a second, quieter problem at the top end. A value just under 2958466.0 has a fraction that llround can push to a full day, and the result lands on 10000-01-01.

I put the guard in ToLinearMs itself, not in each caller. DecodeDateTime, DateOf, TimeOf, FormatDateTime and the FILETIME and Unix conversions probably all funnel through it, though I still need to check each of them. Checking at each entry point would be easy to miss in one place. The check is two comparisons joined: D > kFirstDay - 1 && D < kDayAfterLast. It is written so that NaN fails it without a separate isnan test. The lower bound is open at -693594.0 on purpose. Before 1899-12-30 the day part counts back while the fraction counts forward, so -693593.5 is noon on 0001-01-01 and must stay valid. The error text formats the number with the invariant settings, so it never depends on the user's locale. After the conversion I clamp the milliseconds to one below the end of 9999, so the rounding case stays on 9999-12-31 at 23:59:59.999.

Callers that read numbers from outside need to ask before using them. For that I add TryFloatToDateTime, which uses the same range test and returns false without throwing. TCustomIniFile::ReadDateTime then uses it to return the Default when the stored number is not a date. Throwing from an ini read would break start-up over one damaged key. Returning the raw value would only move the exception to wherever the date is later shown. The header comment should name the valid range and list which operations raise.

The test needs to pin both sides of the boundary. The edges that must decode are -693593.0 as 0001-01-01, -693593.5 as noon that day, 2958465.0 as 9999-12-31, and std::nextafter(2958466.0, 0.0) as 23 hours and 999 milliseconds of that same day. The bad values are -693594.0, 2958466.0, ±1e15, ±1e300, quiet NaN and both infinities. For each bad value, TryFloatToDateTime must say false, and DecodeDateTime, DateOf, FormatDateTime, DateTimeToFileTimeTicks and DateTimeToUnix must all throw EConvertError. I also check the exact message for 1e300, "'1E300' is not a valid date and time", since users will see it. nextafter needs cmath, and numeric_limits needs limits.

On the ini side, the damaged-file test should also feed LastChecked values such as "1e300", "nan", "inf", "1e400", an empty string and both boundary numbers. Each must read back as the default. Valid ones like "2958465.5" and "-693593" must come through unchanged, and whatever comes back must format without throwing.

Separately, I want coverage for TFormatSettings::Create on Windows, guarded by _WIN32 because it reads the system locale. For German (0x0407) and US English (0x0409) the test checks the separators. It also checks that Windows pictures such as "HH" and "tt" come out as our "hh" and "AMPM". It checks number, date and month-name formatting, and that FloatToStr reads back through TryStrToFloat under the same settings. The German short date may come as "dd.MM.yyyy" or "d.M.yyyy" depending on the system's locale data, so the test accepts either.